The JSON settings editor takes Tab as typing, which is right for a code editor. But once keyboard focus is inside it, a keyboard user has no way to move on to the controls after it or back to the ones before it. Ctrl+Tab should move forward and Ctrl+Shift+Tab back, and screen readers should announce this.

The CodeEditor's view has setTabChangesFocus(false), so a plain Tab inserts a tab character. Qt's own focus step refuses while the view takes Tab as typing, so Ctrl+Tab probably never leaves the text either. In CompletingTextView::keyPressEvent I can catch Tab or Backtab while Ctrl is held, before the completer popup's key handling. From there I call QAbstractScrollArea::focusNextPrevChild directly. That skips the text edit's override, which is the step that refuses. Turning tabChangesFocus on would instead break typing a tab, so that is not the way.

Ctrl+Shift+Tab comes as Backtab from some keyboards and as Tab with Shift from others, so both count as going back. The event has to return early so no tab character lands in the text and edited never fires. I also set an accessible description on the view saying which keys move on.

A test should put the editor between two buttons. It should check all three presses: Ctrl+Tab reaches the next button, and Ctrl+Shift+Tab as either Backtab or Tab with Shift reaches the previous one. Each time the text must stay "{}". A plain Tab should still type a tab and keep the focus in the view.